The network test files rely on process-wide global state. Board size, player names and connection choices live in globals, and game and chat ports are set through a static on the game controller. That forces every test to reset those globals in cleanup, and it couples tests to one another. Tests should read the settings and the opponent from the form's own controller, and should never restore global ports afterwards.

At present the slave-side test checks the board size by reading the global NumRows and NumCols. It confirms a computer game by checking that CommandIO() exists and is local. Its cleanupTestCase calls TGameController::SetPorts with the default game and chat ports, because TPeer overwrote the static ports whenever it was constructed. After the rework the settings belong to the controller, so the 4×4 check should read Form.Controller().Settings()->NumRows and NumCols. Ports now pass into TMainForm from the peer's Ports field, so there is nothing global left to restore, and the SetPorts call in cleanup goes away. The same removal applies in the other network test.

For the computer-opponent case I could keep a CommandIO accessor on the controller. The controller already exposes OtherPlayer(), and the opponent object is what decides local versus remote. A dynamic_cast to TComputerOpponent states the intent directly and lets the CommandIO path be dropped. The tests should pin down three things: the slave sees 4×4 through the controller's settings, a local game yields a TComputerOpponent, and the test still passes after a port-choosing test has run earlier in the same process. The peer's Tick probably also needs to find the data module through the controller's ComData() instead of a global.